Reading a recording's events can be told to stop, but today that request is only honoured between samples. Opening the file, which parses its tables, never checks it. A hostile or very large file, such as one claiming a million event samples, can therefore keep the reader busy before the first check, and a caller that wants out (shutdown, cancelled request) has to wait. The stop request should also be honoured while the file is being opened.

Right now `readRecordingEvents` calls the stop callback once before each sample it reads and nowhere else. The existing test pins that down. With a callback that stops after `kMaxRecordingEventSamples` asks, it expects exactly that many asks. Its second half stops on the fifth ask, which is always inside the sample loop. None of this covers opening the file, and with a sparse track of 1,000,000 samples, building the sample tables is real work that cannot be interrupted.

I want the same callback to be consulted during opening, probably by passing it into the reader's table parsing. How many times opening asks depends on the reader's internals, and I don't want the test to hardcode that. So the test first reads the whole file with a callback that counts but never stops. It checks that the sample count is still 1,000,000 and that the records are still capped at `kMaxRecordingEventSamples`. Then it asserts that the total number of asks exceeds that cap, so opening asks at least once, and takes the difference as the number of asks during opening.

The test then stops at three points. The first ask checks the very start of opening. The last ask of opening checks the boundary before samples begin. Five asks into the samples checks the loop. In each case the result must be empty, and the callback must have been asked exactly up to the stopping point and no further. That shows the reader quits where it is told rather than finishing a phase first. While doing this, the sparse-file helper can build its movie from the shared track-file test helpers instead of writing its own boxes.